The host-facing entry points still take callback parameters typed with the bare names AddActionProc, AddFileProc, SetVariableProc, RunScriptProc and InterfaceAccessProc. Most of the code base follows a T-prefix convention for types, so these stand out. They should follow that convention too, and exports, calling convention and behaviour must stay exactly as they are.

Right now nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess each declare their callback parameters with the unprefixed procedure-pointer type names. The bodies only store those pointers into SetVariableCallback, RunScriptCallback and InterfaceAccessCallback inside GuardedCall, and nbRegisterPlugIn records HostThirdValue. So this is purely a naming issue. The same convention is being applied elsewhere: TCallArgs members are becoming FPooled, FOwn and FArgs, and args() is becoming Args(). I'd rather rename the types to TAddActionProc, TAddFileProc, TSetVariableProc, TRunScriptProc and TInterfaceAccessProc than add aliases that keep both spellings alive, because two names would only blur the convention.

The typedefs themselves live in a header that still needs a look. Wherever they are declared, the declarations have to be renamed. So do the global callback variables' types, if those variables use the old names. Any other use of the old names must change too, or the build breaks. Since the HOSTCALL convention, the parameter order and the uint32_t third argument stay as they are, the exported ABI doesn't change. The existing tests that register a plug-in, run a script through the stored callback and use interface access should still pass, which confirms the pointers are stored and invoked exactly as before.